When a password is pasted into the password dialog, it often carries a trailing line break from the source it was copied from. The tool that gets the password takes a line break as the end of the password, so the saved or checked password differs from what the user meant. A trailing break should be dropped quietly. A break inside a password should keep OK disabled, with a message saying why.

Right now every field made by addField hooks textChanged straight to update. That means whatever is pasted, including a trailing "\n" or "\r\n", ends up in m_password->text() unchanged. In update, the only thing that decides acceptable without a confirmation field is whether the text is empty. So "a\nb" is accepted, and "a b\r\n" is passed on with its line ending. I plan to route textChanged through a small lambda. It strips any trailing run of '\n' and '\r'. If something was stripped, it calls setText, which fires textChanged again with clean text, and that call reaches update. Otherwise it calls update directly. This way there is one update per settled value, and the stripped text stays in the field, so password() returns it.

A break in the middle is different. Removing it would change the password without telling the user, so update has to refuse it. It sets a problem message first. It only consults m_problem when nothing is wrong yet, which stops a "\n" complaint from being overwritten when a confirmation field exists. In both branches acceptable depends on problem being empty. The test should check that "a b\r\n" yields password() "a b", and that "a\nb" leaves the Ok button disabled.